The modem options write sends the station name in five chunks, yet the write is confirmed as soon as the reply to the first station chunk arrives. That closes the wait window early, so a command started at that point can drop the remaining chunks and leave the station name cut short. The options should be confirmed only after the last station chunk is acknowledged by the panel.

Today the kWriteReplies row for REQ_MODEM_STATION_WRITE points at m_ackModemOptions and notifies, so DecodeWriteReply goes through the generic path. The reply to any station chunk therefore sets the flag and calls Acknowledge. The first of the five chunks wins, and the host stops waiting while chunks 01 to 04 are still queued. The PAP text write already has the same multi-chunk shape, and it has its own branch that acknowledges only when Digit(7) is 2 and Digit(8) is above 9. I'll add a similar special case for the station write that acknowledges only when Digit(8) is at least 4, which is the last chunk, and returns 1 otherwise. Moving the ack into the sequencer instead would diverge from how PAP is handled. I keep the table row as it is, because the branch still reads the flag through row->ackFlag. I'll add a comment there too.

Tests need updating. The generic write-ack table test should drop the station row, since a default body no longer acknowledges. A new test should cover chunk 04 with status 0 (ack), chunks 00 and 03 (no ack), and chunk 04 with a nonzero status (returns 0 and no ack). The write-sequence case should expect the confirming frame index to move from 45 to 49. The panel test should expect the wait window to close at frame mark+50 instead of mark+46.